This test file has a few lines that break the project's usual style. The `keep` lambda inside `TFakeHome`, the `HaveValidator` helper and one `WriteFile` call each sit on a single long line. They should match the rest of the codebase's formatting so the formatter check passes and diffs stay readable. Test behaviour must not change.

Right now the `keep` lambda in the `TFakeHome` constructor holds its whole body on one line: it reads the variable with `getenv` and returns an empty string when it is unset. `HaveValidator` is a one-line function body that runs `command -v desktop-file-validate` through `std::system`. The `WriteFile` call that writes `user-dirs.dirs` with the `XDG_DESKTOP_DIR` entry also runs past a sensible line width. Nothing here is wrong in logic. The lines just don't match what the project's formatter would produce, probably a clang-format style that keeps short function bodies off a single line and has a column limit.

I'll reflow these spots the way the formatter would. The lambda and `HaveValidator` get multi-line bodies. The `WriteFile` arguments wrap, with the string literal aligned under the first argument. I'll leave the string content unchanged, including the Japanese directory name and the escaped quotes. I won't split the literal into concatenated pieces, because that makes it harder to see the file contents the test expects. The environment save and restore, the `GetShellFolder` expectations and the validator probe all stay the same, so no new test is needed. The existing tests passing unchanged is the check. After this I'd run the formatter across the file to confirm nothing else deviates.